The game can't be played without sound, and the key bindings and sound levels can't be set in the settings file. Players want a way to play silently without touching the sound device. They also want the usage text to say that keys and sound can be set in the file, and how.

Right now the option table has no way to silence the game. The usage text only describes the [display] section of the settings file, with scale and fullscreen. Since the settings reader now understands [keys] (left, right, jump, club, pause) and [sound] (effects, music, effects_centred), the help has to tell players about them. I'm adding a flag-only "--mute" row for the game program that sets o.mute. Its help text says the sound device is left alone, which is a different promise from setting the volume to zero. I'm keeping it as a command-line switch rather than a setting because it's a per-run choice.

The new [keys] and [sound] help lines belong only under the game program, because the other program presumably reads only [display]. I'm guarding them with program == Program::game so that the other program's usage text stays as it is. Nothing shown here reads o.mute yet, so I still need to check that Options has the field and that audio startup honours it. A test should check that "--mute" sets mute, and that the game usage includes the [keys]/[sound] lines while the other program's usage does not.